The cell painter always writes each cell as the UTF-8 form of its code page 437 glyph. On terminals that cannot show UTF-8, such as old consoles or a non-UTF-8 locale, the line-drawing and shading characters come out as garbage. The painter should be able to take another mapping of the 256 glyphs, including glyphs drawn from the terminal's alternate character set. It must leave that set properly when the session ends.

Today `update` appends `cp437Glyph(cell & 0xFF)` through `appendUtf8`, so every byte becomes a UTF-8 sequence whatever the terminal can show. I will let the constructor take a glyph table, with the UTF-8 table as the default so existing callers keep working. Each entry carries its bytes and whether it lives in the alternate set. That lets a table built from the local charset fall back to curses-style line drawing, rather than the painter knowing about locales. `TerminalControls` gains three strings for enabling, entering and leaving the alternate set.

Switching should be tracked like style and cursor visibility: a tri-state `alternate_` that `forget()` resets to unknown. `plain()` also has to reset it, because terminals differ on whether sgr0 also leaves the alternate set. If no glyph is alternate, nothing extra should ever be sent. The enable sequence goes out with the first full repaint. `endSequences` and curses `endSession` must leave the set (rmacs). `notice` should leave it before writing text. A test should pin enter and exit sent only where the set changes, and enable sent right after plain on the first repaint.